Particle sparks, bursts and the new-level banner live in global state that must be set up and torn down separately from the game. Tests and benchmarks have to remember to call init and free functions. Particles should belong to each game instance instead, so every game starts with its own clean particle state.

Today the particle lists and their textures sit in free-standing global state. Callers must run InitParticles before using a game and FreeParticleTextures afterwards. The test fixture does this in SetUp and TearDown, and the benchmark's BusyGame calls InitParticles. DrawPlayScene calls DrawParticles with only the device, vertex buffer and list index, so it reads the globals. Because of that, two games would share one set of sparks, and forgetting the init call leaves stale state behind.

I'll give TGame a TParticles member and pass it explicitly. SpawnParticle takes the particles as its first argument, and DrawParticles takes game.Particles. This matches how Scene already lives on TGame and is filled by LoadResources, which suits better than a singleton reset hook. LoadResources then empties the lists and loads the pictures, so the separate init and free calls go away. Update still needs a look, because it has to advance the member rather than a global. A test should check that a fresh game draws no particles and that particles spawned into one game don't show up in another.